When the server's task list is merged into the local store, fields the reply leaves out or sends as something other than text or a number overwrite what the task already holds with blanks. This affects the car source, stock area, insurer, prices, reject reason, the apply number, and a file's name, URL and thumbnail. An entry with no usable file list is still stored as a task. The merge should write only what the reply actually carries and skip entries that lack a file list. A partial reply must never wipe data the inspector relies on, and records must still be findable by apply number.

Today `mergeServerTask` rejects an entry only when it is not a map or its "CarID" is empty. It then builds the task's values with `textOf`, which turns anything that is not a string, int or double into an empty string. "carSource" and the apply number are always written. So a reply without them sets `photoType` and `applyNO` to "". The `copy` lambda checks `entry.contains(field)` but still writes `textOf`. A field that is present but null or an object therefore also blanks the stored value. Each file in "CarFilesList" is written with `resourceName`, `fileUrl` and `thumbnail` taken from `textOf` as well. A sparse file entry erases the name and URLs the record already had. The loop also calls `asArray()` on "CarFilesList" without checking that it is a list.

The root cause is that "nothing usable" and "empty text" look the same once a value passes through `textOf`. I'll split it: `fieldText` returns an optional string that is empty when the value is neither text nor number, and `textOf` becomes a thin `value_or("")` over it, so other callers keep their behaviour. The `copy` helper takes the target map and the field's value, and writes the attribute only when `fieldText` yields something. That lets the same helper fill the file records too. I prefer this to testing `entry.contains` because a present-but-null field should also leave the stored value alone. I also prefer it to post-filtering empty strings, because an explicitly empty "RejectReason" or price is real data the server may mean to clear.

The apply number is the exception, because the grids and the upload screen look records up by it. An empty number is not a number, so it is written only when non-empty. The dates already behave correctly, since they are set only when `parseLocal` succeeds. The entry guard grows to require `entry["CarFilesList"].isArray()`, and the log message names both fields. A task with no file list is then skipped rather than stored half-formed.

Files need a number to join the task under. When the reply gives none, I take the number the stored task already has. For that I need `upsertMivoTask` to hand back the task rather than just signal success. Its return type and every caller need a look, and the failure branch stays as a null check that clears `stored`. If the stored number is also empty, I explicitly write "" through `updateMivoTask`. A freshly created task then carries an empty number rather than none, like any unnumbered task, so a lookup by number finds it together with its records. Each record is written with that number.

Edge cases: a file's `carTaskId` still falls back to the entry's CarID. An entry whose "ApplyNoWithoutPrefix" is empty still falls back to "ApplyNo". A field sent as a number is still stored as text. The header comment on the merge needs updating to say entries without a "CarFilesList" list are skipped, and that a lacking or non-text, non-number field leaves the stored value as it is.

Tests should pin two things. First, the malformed-entries test gains an entry whose "CarFilesList" is a string and one with no list at all; only the well-formed task ends up stored with the finished status. Second, a table-driven test covers each field: task fields, dates and file fields. For each one it checks that a reply which sets it changes the stored value, one that omits it or sends a non-text value keeps the value, and one that sends it empty keeps it only for the apply number and the dates, writing "" otherwise.